The main window reads the HttpServer setting with a hard 260-byte limit. A longer server address is treated as if it were not set, so "open as HTML" silently does nothing and the command state reports no server. It should accept the same full length used for other settings.

Two places in CMainFrame read HttpServer through RegReadString with a literal 260. The first is GetCommandContext, which sets httpServerSet from it. The second is OnOpenAsHtml, which returns early when the read fails. RegReadString fails when the stored value does not fit the buffer. So a long address looks exactly like a missing one: the command appears unavailable or quietly does nothing. Elsewhere the settings readers are moving to kMaxSettingString, which RegGetString and the startup path loading now use. Leaving 260 here would make this the one place that still rejects a long value.

I'll replace both literals with kMaxSettingString. I'm not switching to RegGetString: it returns an empty string for a value that is set but empty, while RegReadString's bool keeps httpServerSet's meaning of "the value exists". Only the bound changes. A test, probably alongside the registry tests, should show that a server address longer than 260 bytes still counts as set and reaches OnOpenAsHtml whole.